Port errors currently return the Russian window text from what(), so anything that just prints the exception, such as the command-line program, gets Russian when it needs the one-line English text. The errors should behave uniformly: what() gives the English line, the Russian text stays reachable for the window, and each error says which kind of failure it is. That lets one handler cover all user-facing errors.

Today PortError derives from std::runtime_error with the Russian text as what() and keeps the English text in a shared string behind English(). BusError apparently follows the same pattern, and the image-file error names its Russian text MessageRu(). The window catches BusError and PortError separately to pick a title and what to say about the stopped operation. I am moving these onto a common UserError base. It carries an ErrorKind and both wordings, with what() returning English and Russian() giving the window text. The window can then switch on Kind() in a single catch instead of keeping one catch per type.

In this fixture, ExpectError has to read the Russian text through Russian() rather than what(). It should also pin what() to equal English(), check that the English text has no newline, since the command line prints it as one line, and check that Kind() is ErrorKind::Port. The existing checks stay as they are: the English text differs from the Russian one, and every English character is ASCII.